A search over big fields can take a long time, and meanwhile the program just hangs. The search dialog gives no sign that it is working and can't be stopped, and the main window can't be closed. The search should run while the window stays responsive. The dialog should say "Suche läuft…", and Escape, "Schließen", its close box or closing the main window should stop the search and keep the hits found so far. The main window must accept no edits while a search runs. The result list should show only the first 1,000 characters of a very long hit, followed by "…".

Right now, Button_SearchClick clears the old results, reads the mask and walks the document until the search is done. Nothing else gets a turn until then. With a 1,001-character mask such as "*aaa…?b*" against values of several megabytes, wildcard matching is expensive enough that the dialog freezes. The user cannot tell whether anything is happening and has no way to stop it. The result model also converts each hit's whole text for display, so one multi-megabyte hit makes the list lay out megabytes of text.

I will keep the search on the GUI thread and let events through from time to time. A worker thread would have to read the document while the main window might change it, and that is a larger redesign than the problem needs. The cost of letting events through is that the main window can act during the search, so its commands have to refuse input until the search ends. The dialog needs a stop flag that Escape, "Schließen" and the close box set instead of closing. Closing the main window sets the same flag and does not tear the window down. The dialog also has to ignore a second search request while one is running, which is what the new early return on searching_ is for.

There are several edge cases. A stopped search should leave the hits found so far in the list and should not show the "no hits" message. Once the search ends, the dialog should look normal again: the status label hidden, the wildcard checkbox back where the label was, the edit field enabled, and the dialog still at its wide width. After that, Escape should close the dialog as before. Stopping also has to take effect quickly, which means the search must check the flag often even inside one huge value.

For display, the result model will go through a shared shortening helper. Texts up to 1,000 characters show whole; longer ones show the first 1,000 followed by U+2026. The hit itself still refers to the whole value. The existing test with a pasted value longer than Qt's default line-edit limit therefore changes. It now expects the list to show value.substr(0, 1000) plus the ellipsis, and it checks separately that HitText of the single hit equals the whole value.

The new test builds a category "Treffer" with two matching entries and a category "Lang" with 40 entries of 4 MB of 'a', which is slow to scan with the costly mask. A 10 ms QTimer polls during Button_Search->click(). When the status label first appears, the timer checks its text and the disabled controls. It then tries the delete button, the Down key and Ctrl+N on the main window. Nothing must be asked, the keys must still number two, and the selected row must still be 0. Then it triggers one of four stops. Afterwards the test checks that the hits equal the two from the first category and that the stop took under 1,500 ms. It also checks that both windows are still visible and that the controls are restored.

Still to look at are where in the matcher the stop flag gets checked, and how the main window blocks its commands while it stays able to receive its close event.